The headless host never tells the plug-in where its temporary folder or its preferences folder is. When the plug-in asks for these host paths, it gets nothing useful back. That breaks flows that need scratch space, such as the material library, which writes a temp folder and its own files there. I want the headless runs to answer those path queries with real folders. The temporary folder should default to the system's temp directory, and a user or test should be able to choose it from the command line with --temp DIR. The preferences folder should follow the preferences file when one is given.

Right now, RunWithPlugin resolves the plug-in path and loads the library. Before that, nothing tells the host which folders to report. So when the plug-in queries path kind 9 (temporary) or path kind 1 (preferences), it probably gets an empty or default value. The material-library import needs a writable temp location to create its working folder. A test should also be able to point that location into its own scratch directory, rather than spraying files into the shared system temp.

I'll add a --temp option next to the other value flags in VALUE_FLAGS. It fills Options::tempFolder, which holds a string like the other value options. A small SetHostFolders helper runs first thing in RunWithPlugin, so the paths are in place before LoadPlugin and before anything the plug-in does at start. If the temp folder is empty, I fall back to std::filesystem::temp_directory_path(). Otherwise I make the given folder absolute, so a relative argument survives any later change of working directory, and hand it to host::SetC4DPath(9, …). For the preferences folder I use the parent of the absolute --prefs file when one is given, and the temporary folder otherwise. That avoids leaving kind 1 unset. I'm not creating the temp directory myself. The caller owns it, and a test creates it before running. A missing directory is left for the plug-in to report, though that deserves a thought later. The usage text needs both the new synopsis token and a description line.

A test should run a full import with tempFolder set to a fresh subdirectory. It should check that the plug-in creates its VarkoTempFolder inside that subdirectory. It should also confirm the library path succeeds, by looking for the console line reporting material file creation and for materials carrying the library's marker entry in the saved JSON.